The nurses' notes tab keeps the previous patient's state when another patient is opened in the chart. The old notes list, the selected past note and any half-typed entry stay on screen, and an Edit approved for the last patient stays live, so Update could rewrite a note on the wrong chart. Update should also do nothing when no Edit has been approved. Save accepts a note made only of blanks. Opening a patient should reset the tab, and blank notes should be refused. Database failures should be reported the same way as on the other chart tabs, with a critical box titled "Message".

Today the tab handles failures itself. It wraps each action in try/catch on db::DbError and calls reportFailure, which shows ui::Ui::failureText with a critical icon and the title "Message". cmdSaveNotes_Click, the LoadNurseNotes hook and mshflexPrevNotes_Click each have their own catch. save() has one too, and on failure it re-enables Save for non-visit ids, meaning ids that do not end in 'B'. Nothing in the tab reacts when the chart opens a different patient. m_editNote and m_editUser, the Edit and Update buttons, the past-note text, lblInfo13, the grid and txtNotesEntry all keep their values. update() checks only ownsNote(m_editNote, m_editUser), so a leftover Edit from the previous patient still counts.

The fix has two parts. First, a ClearPatient slot connected to the chart's patientOpening signal. I need to check that frmFinal declares that signal and emits it before any tab loads the new patient, because ClinicalSummary is being hooked to it in the same way. The slot clears the edit user and note, disables cmdSaveNotes[1] and [2], makes the past note read-only, and clears txtPrevNotes and lblInfo13. It resets the grid to two rows and disables it, and it clears the entry box. Second, update() returns at once when m_editNote.number is empty. That covers both the state right after a reset and an Update reached without any Edit. ClearPatient leaves Save (index 0) alone, because its enabled state follows typing and visit status.

For failures I am moving to the shared ui::guardAction that ClinicalSummary, frmCheckData and frmHBPS are adopting, and dropping reportFailure and the direct include of ui/Ui.h. A small notesFailure() keeps this tab's critical icon and "Message" title, since the others use "Notification" or the department-specific text. I should confirm that guardAction formats the text as failureText did and that it catches the same db::DbError. In save(), the re-enabling of Save goes into the notice's cleanUp. Save is disabled inside the transaction, so cleanUp has to run on failure. I then return early when guardAction reports failure, which keeps the typed note for another try.

For the grid click, I would rather guard at the connection than keep a catch inside mshflexPrevNotes_Click. The function's old early return on failure was what kept Edit disabled. With the whole body guarded, an exception from the query skips cmdSaveNotes[1]->setEnabled(true) in the same way, so the behaviour holds. The LoadNurseNotes hook gets the same one-line guard. A per-call try/catch would just copy the helper.

For save(), I compare the trimmed text, so a note of spaces or newlines gets the "No Data to Save?" message and Save is disabled, the same as an empty one. Stored text still goes through storedText unchanged, so real notes keep their spacing.

Tests should cover these cases. Edit on one patient's note, then open another patient: Update must not call the update procedure, and the grid, past-note box and entry box must be empty. Update with no prior Edit does nothing. A whitespace-only note shows the message and leaves Save disabled. A failing save shows the critical "Message" box, keeps the text, and re-enables Save only for non-visit ids. A failing grid-click query shows the same box and leaves Edit disabled.